The error logging across the Corvex OEM driver and its base class goes through an underscore-prefixed macro that never says which driver instance it is logging for. Tracing already passes the instance explicitly, so error logging is the odd one out. I want every error log call in the read path, the scanner-info and counter code, the settings code and the base class to name its instance explicitly, the same way tracing does. Message text, format arguments, return codes and control flow must stay exactly as they are, so existing logs read the same.

Today every failure branch in the read path except the IsLoaded check in Read calls _LogFmtError with a printf-style char16_t format string and a few casted arguments, then returns an LLD error code. This includes Read, ReadBlock, SetBoundary, PrepareScan and ReadBackground. The same call appears in RefusedInState, GetScannerInfoString, ResetScannerCounter, SetScannerCurrentString, and in CQRMBaseLLD's ResetHardware, GetBackgroundData and semaphore helpers. The macro's signature never shows the object it logs for, so whatever it ties the line to is hidden. Tracing works differently: Traced(*this, u"...", lambda) takes the instance explicitly. I want error logging to match that.

I'll put a LogError function in a new lld/log_lines.h that takes the driver object first and then the same format string and arguments. Each call becomes LogError(*this, ...). I choose a function over a reworked macro because the explicit object argument makes the dependency visible at every call site. It also lets the compiler check the first parameter. It lines up with the Traced convention the code already follows. CQRMBaseLLD calls it too, so LogError has to accept the base class by reference. The derived CQRMCorvexOEMLLD then binds to it without any cast. I'll confirm that once the signature is settled.

The risky part is the variadic tail. The format strings mix %d, %u and %s. The %s arguments are char16_t strings, such as the operation name in RefusedInState, path.c_str() in ResetScannerCounter and m_strSemaphoreName.c_str() in CreateDeviceSemaphore. LogError must forward these to the same formatting routine the macro used, so %s keeps meaning a UTF-16 string. I'm leaving the casts unchanged. That covers static_cast<int>(m_ulStatus), static_cast<int>(length) in the bad_alloc handler, and the unsigned casts in GetBackgroundData. It also covers the clamp in Read, where std::min<size_t>(*size, 0xFFFFFFFF) stops a large size_t from being truncated silently into %u. Only the function and its first argument change. Multi-line calls get re-wrapped to the new column, and the Read buffer-size message now fits its two arguments on one continuation line.

Some calls sit inside lambdas passed to Traced or assigned to result. Those lambdas capture by reference with [&], so *this is reachable there already. The bad_alloc catch in PrepareScan logs before clearing m_Background and returning LLD_E_NO_MEMORY. That order stays the same, and LogError itself should not allocate in a way that could throw on that path. Some messages name a different function than the one they sit in. PrepareScan logs "ReadBackground failed because malloc(%d) failed", and SetBoundary logs "Read() failed because MediaCheck() failed". I'm keeping that text as it is so anyone searching existing logs still finds those lines.

Each touched translation unit needs the new include. That means the read-path file, the scanner-info/counter file, the settings file and the base-class file. The include goes next to the other lld headers, in alphabetical order. Other files in the project probably still call _LogFmtError. I need to grep for any remaining callers before deciding whether the macro can go, or whether it should stay until they are converted.

A test should check that a forced failure emits exactly the same message as before. A good case is Read with m_ulStatus below kStateLocked, which should give "Read failed because m_ulStatus is %d" with the status value. I'd also check a %s case, such as ResetScannerCounter with an unknown path, to confirm the UTF-16 argument is formatted correctly. Each case should also confirm the unchanged return codes: LLD_E_WRONG_SEQUENCE, LLD_E_INVALID_PARAM and LLD_E_INVALID_VALUE.